Reading a CHAR column, or a CHAR output parameter, in several get-data calls gives the wrong result when the value is shorter than its declared length. A CHAR(10) value should read as its text followed by blanks up to ten bytes. Every piece's indicator should give what is left of those ten bytes, and the call after the last piece should return 100. This should hold whether the server sent the trailing blanks, counted them in a batch cell, or left them out. Reading in pieces must give the same bytes as one large read.

Today a single large read of a CHAR(10) value that arrives as "abc" is already right: the converter reports a full length of 10 and writes "abc" with seven blanks. It reports only 3 bytes consumed, though. The piece reader in deal_col_get measures its progress in source bytes and sets the value's length to the stored bytes and the counted blanks. So the blanks are invisible to the piece loop. The indicators count down from the stored bytes and counted blanks, not the declared length. After the text runs out the reader either stops early or, on the next call, converts the rest with the full declared length again and repeats blanks it has already returned.

I want one measure of the value for both the converter and the piece reader: stored bytes plus the blanks that reach the declared length. The converter should count the blanks it writes as consumed. A full read of "abc" into CHAR(10) then consumes 10, and a 6-byte NCHAR buffer that gets "abc  " consumes 5. In deal_col_get the length the pieces run over becomes the stored bytes plus wpi_chr_blanks for NCHAR and default targets. Other targets keep stored plus counted blanks. When the rest is converted, its declared length has to shrink by what was already returned, so the converter pads only what remains. Past the stored bytes the source pointer clamps to the end of the data.

I considered having the piece loop pad blanks itself once the text is used up. The converter already owns the padding rule, though, and the batch path converts through wpi_dtype2ctype_ex, so padding in two places would drift. Adjusting the type's length keeps one rule. The batch cell branch needs care: progress can now pass the stored length by more than the cell's counted blanks, because some blanks come from the declared length. The remaining blank count must floor at zero rather than wrap as an unsigned value.

There are several edge cases. A value sent with its blanks ("abcdef    ") must not get twenty characters. A value with inner blanks ("ab  ef") keeps them as text. A batch cell keeps trailing blanks as a count, and that count can be smaller than the declared gap. The NCHAR target gives three bytes and a terminating zero per 4-byte piece, while CHAR fills all four. VARCHAR and non-text targets should read as before, which the ten-digit piece table should confirm. Output parameters go through the same conversion, so a CHAR(8) output sent as five bytes should read "abc", "de ", "  " with indicators 8, 5 and 2.

The test peer needs a Chr kind, with type code 0 and type name CHAR. Its cell bytes are the blank count, the stored length and the stored bytes, and a batch cell stores the trailing blanks as n_blank. A converter unit test should now expect the larger consumed counts.

In the tests I pull the repeated piece table into one helper and share the ten-digit expectations between the column and output-data tests. The new column test runs each of the three sent forms through both targets under the fixture's parameter, probably the row and batch forms. For each piece it checks the return code, an indicator equal to the bytes left of ten, the returned length, and the NCHAR zero byte. The joined text must be the sent text padded to ten, and one more read must return no data.